Loading a large box currently splits the file into pieces read on extra threads, guesses where frames begin in each piece, and has yet another thread pre-map the index's memory using a Linux-only hint. That is a lot of machinery with several failure paths: a chance frame match, no thread to be had, memory advice failing. It also adds threads on top of the other boxes already loading on their own. I want a box read in one ordered pass, giving exactly the same frames, bad offset and errors as before, with simpler code that is easier to trust.

Today `decode` sizes up the box and, for a file of at least 4 MiB, samples its first 64 KiB in `expectedEntries`. It guesses the entry count from the average frame length and starts a `std::jthread` on `BoxIndex::prefault`. That thread walks `reservedPages` with `madvise(MADV_POPULATE_WRITE)`. Then `scanFile` is given `piecesFor(size)`, which is up to 4 pieces, capped by half the cores. Each piece after the first finds its start with `frameStartNear`, scanning a 256 KiB window for a length, key byte and CRC that agree. Because that can be a chance match, the previous piece's scan must end exactly there before the offset is believed. Each piece's unbuilt frames under integer keys are packed into `PieceFrames::Compact`, any other frame is kept aside whole, and all are later handed on in file order.

All of this exists to speed up reading, and it costs a great deal. There is a resync heuristic that needs a fallback, and a compact frame form that has to carry every field faithfully, including `checksum`. The `madvise` call ties the code to Linux, and thread creation can fail and has to be caught. The loader already runs on its own thread per box. A single sequential reader that fills a buffer a chunk at a time and decodes frames in order gives the same results with none of these cases. I could keep the piece splitting and drop only the prefault, or the reverse, but each half carries its own risk. Keeping either would leave `scanFile` with two paths that must agree, so I am removing both.

In the loader this means dropping `piecesFor`, `expectedEntries`, the prefault thread and the `QtEndian` include. I keep the plain `bd->index.reserve(size / kMinFrameLength)`, so the index still reserves up front. `scanFile` loses its pieces parameter, and the frame reader loses `frameStartNear`, `PieceFrames` and the thread, exception and vector includes. `BoxIndex` loses `reservedPages`, `prefault`, the `Pages` type and its `sys/mman.h` and `unistd.h` includes. Any other callers of `scanFile` or of those index members still need a look.

The hard case for a buffered reader is a frame that straddles the buffer's edge, or is longer than what is left in it. Also hard are a truncated or corrupt tail, where the bad offset must match a whole-file scan, and a read that returns short. The test should compare `scanFile` against `FrameReader::scan` over intact and damaged files. It should check frames, order, bad offset and error text. Now it should also compare each frame's `checksum`, so nothing is lost in how frames are carried. It should include files large enough that frames cross buffer boundaries.